The batch preview ignores the batch size the operator sets in «Карточек в партии». It always checks to the end of the data, and if nothing reads from the worksheet it composes a long fixed run. A short sheet against a larger size is never flagged. The summary counts every problem as if it stops writing, although duplicates, already-written cards and widening counters only warn. The window is also too big for a 1024×768 screen. The preview should check the batch the operator will actually write, separate stops from warnings, and fit small screens.

Today the preview window gets a choice and a journal path, but nothing about the batch size. It starts the runner with the templates, the choice, a sheet snapshot and the journal. `checkForChanges` reruns on a new sheet version, a different choice or changed templates. The summary shows cards found, total problems and `cardsBeforeFirstProblem`. That last figure is cut short by the first problem of any kind. The model only adds an extra line when the batch ended at an unreadable cell.

The cause is that the preflight has no notion of size, so the preview can't either. I'm giving the preflight a size field and a `ShortOfSize` kind. Duplicate, AlreadyWritten, CounterWidens and EndOfData become non-stopping through `stopsRun`, with `stops()`, `warnings()` and `cardsBeforeFirstStop()` built on it. On the window side I take a third callback for the size and keep `m_shownSize` next to `m_shownChoice`. `refresh` passes the size into the runner input, and `checkForChanges` compares it with `sizeNow()`, so editing the size reruns the check the way a choice change does. I'd rather read the size through a callback than store it, because the main window owns that field and the preview already polls the choice that way.

The extra end line needs a broader condition. If the data ends before the size, the preflight probably records the shortfall as an issue on the card past the last composed one. That card isn't in `cards`, so without a line of its own the reason would be invisible. So the flag becomes "the batch ended at a card that has a problem": either an unreadable end or an end whose card appears in `m_problems`. I'm renaming it `m_endLine` because "unreadable" no longer describes it. A plain EndOfData with no recorded problem still adds no line.

The summary now leads with the batch line, which I'm moving into a `BatchAhead` helper so the main window can phrase it the same way. When the result is partial (no size and no end of data), it instead says only the first cards are shown and asks for «Карточек в партии». It then gives the counts of stops and warnings. The "before the first stop" figure appears only when there are stops. The end message is appended only for Unreadable, since an ordinary end of data is covered by the batch line.

Some smaller things come along with this. `refresh` should use `m_session.workbookReady()`, the same test `checkForChanges` already uses, instead of its own mix of `settleWorkbook()` and `ready()`. I expect that call also rereads a file changed on disk first, but that still needs a look. I'm splitting the row and cell suffix out of `issueLine` into `issueWhere` so other places can reuse it. The default size drops from 1040×400 to 960×480, which should fit 1024×768 with a frame and taskbar. The track columns go from 280 to 220, and a size grip lets the operator enlarge the window.

Tests should pin down a size shorter than the data (no end issue, exactly that many cards) and a size longer than it (a `ShortOfSize` line on the next card). They should cover a batch without a worksheet, with and without a size. Warnings must not lower `cardsBeforeFirstStop`, while an unreadable end must. In the window, changing only the size should trigger a rerun.